When the archive's disk fails during a recording, whether a USB disk drops off, a network share's server restarts or the disk fills up, the timeline's label file says nothing about it. The timeline should mark where the archive could not be written, how long that lasted and why. It should also record labels that found no room while the disk was away, and keep labelling once the archive is open again.

The timeline interface today offers StartTimeline, LabelLoss for audio that never reached the archive, and EndTimeline. A disk that goes away or fills up need lose no audio, because the writer keeps unconfirmed blocks and tries again. LabelLoss is the wrong tool for that, since it reports lost audio. So I am declaring LabelOutage, which records whether the disk was full or out of reach, how long it lasted, how long ago it started and the system's reason. The label goes at the archive length where writing resumed. LabelLabelsLost reports how many labels could not be written while waiting. ResumeTimeline reopens the label file by its path, because a handle on a disk that went away stays dead.

In the implementation, ResumeTimeline does nothing if the timeline is off or foreign. Otherwise it closes the old label file and opens it again, which also picks up a timeline that was given up after a failed write. Both label functions skip archives shorter than WAV_HEADER_SIZE. Tests should check the full versus out-of-reach kinds, the lasted and ago values, the skip below the header size, and that a foreign timeline is not reopened.